The web panel's preview only accepts a gesture whose press point and box corners all lie inside the preview, so a box drawn larger than the preview (the natural way to zoom out around a point) is refused. There is also no way to step back after a drag, a typed value or an applied preset goes somewhere unwanted. The page needs back, forward and reset-to-opened for the view's values, each applied as one change, plus zoom-out boxes. Out-of-range requests must still be refused before they reach the module.

Right now `previewGesture` checks every point against an `inside` test, which requires 0 ≤ x < width and 0 ≤ y < height. That is why the existing test can use `{0, 0, 10, 48}` as a bad request on the 64×48 preview: y = 48 is one past the edge. I can't just drop the check. The box corners reach the module, and the header needs to record that their sums could overflow there. So the press point stays strictly inside the preview, and each corner may go out at most `kGestureReach` preview sizes past each side. The bound per side is at ≥ −reach·size and at < (reach+1)·size. I don't clamp the box instead, because clamping would turn a zoom-out box back into a zoom-in one.

The tests need to follow the new bound. `kFar = 64 * (kGestureReach + 1)` is the first x that is excluded, and y 47 is still inside, so that case fails on x alone. A box running from `numeric_limits<int>::min()` to `max()` must also be refused, both on the session and through the server's zoom route. To pin down the behaviour itself, I take a box from (−32, −24) to (95, 71), centred on the press point at (32, 24) and twice the preview's size. It should halve the zoom from 15 to 7.5 and leave Center X and Center Y unchanged.

For history, I keep the values of the panel's value controls in a fixed id order rather than whole `filter.save()` snapshots. Restoring goes through the host's parameter editing, so keys and refusals are handled the same way as for a typed edit. All values are restored inside one `redrawAfter`, so a step moves `view` on by exactly one, and by nothing when there is no step to take. The bookkeeping goes into a small `ViewHistory` with a capacity limit and back, forward and reset methods. Each takes the current values and a restore callback, so it can be tested alone. That test should cover dropping the oldest step, a throwing restore leaving the position unchanged, and reset being a no-op when the values are already the opened ones.

Recording happens after `setValue`, after gestures, and probably after preset applies too. The session exposes `rememberView` with the lock held so the shelf side can call it. Setting the same values again must not add a step, and a new change must drop the steps ahead. Reset is itself a step, so going back after a reset returns to the values before it. `describe` gains `"history"` with back, forward and reset flags.

The hard edge is a step the parameters can no longer take. For example, zoom 0 becomes invalid once Zoom is keyed on an exponential curve, and it is put back only after Center X. The whole restore must undo and throw `BadRequest`, with the filter's state, `view` and the back flag left unchanged. For that, `undoIfRefused` has to treat a throw from the edit like a service refusal. Pulling the keyed-zoom setup into a `keyZoom` helper lets both tests share it.

Other things that change with this: `drawPreview` goes away in favour of `drawView().raster`. The server needs a history route that rejects an unknown step such as "sideways" with 400, and the guard test's loop over every route covers it. That guard test can use the existing `ServedPanel` fixture and `statusOf` instead of its own server thread. It still has to confirm that foreign hosts get 403 on every route and that the page's own requests get through.